A lab check, run as a pupil on a lab computer, needs to know whether that pupil's runs would actually be stored in the school database. It has to do this without leaving a row behind or altering the file. Today nothing answers that question short of saving a real run. Problems therefore show up only when pupils lose results.

The results store only offers reading pupils and appendRun, which commits. The shared helper storeOnce always ends with commitWriting, so the only way to exercise the real write path is to store something. I want a method on the store that reports whether a save would succeed now, with the Czech reason if not. For files, it should also report how long it waited on other computers' locks. For a file, the most faithful test is the real path: a run of a placeholder surname goes through storeOnce up to the last statement and is then rolled back. I'll add a keep flag defaulting to true so appendRun is unchanged. fileStorageProblem runs first.

For a server, writing a trial row is unnecessary. Its own rights check, checkMayStoreRun, answers for this login. Open errors return early. The wait time is read from connection.lockWaited only on the file path. I think it's enough that the server path leaves it at zero, since the field is about other computers' writes to a file. Tests should pin down three things: a trial on a writable file leaves it byte for byte the same, a read-only or missing file yields a reason, and a held lock is reflected in lockWaited.